The gated study loader promises that a file renamed into place or truncated between the header scan and the pixel read can never mix one study's header with another's pixels. Nothing checks that promise. Watch folders rename files in and editors truncate them, so we want a test showing that such a change yields either the scanned study whole or a clean refusal.

The loader documents that the header scan and the pixel read use one descriptor. In LoadFromStream it scans the header, builds the PixelLayout, and then calls ReadFrames on the same stream at the scanned offset. Nothing can reliably change the file between those two steps. A thread racing a rename would be flaky and would rarely land in the window. So I want a plain function pointer that the loader calls, when set, just before ReadFrames. I'll declare it extern in the loader header, define it as nullptr, and call it only when set. Normal runs pay one null check.

Because the pointer takes no arguments, the test's lambdas cannot capture. The path, the chosen change and the temp dir therefore live in function-local statics. There are two cases. In the first, a gated128 file is written beside the target and renamed over it. The open descriptor should still see the gated64 bytes, so the load returns kLoadOk and the store must hold gated64, not the newer study. In the second, the file is truncated to 2000 bytes in place, which the same descriptor does see, so the load must return kLoadPixelDataShort. Each case rewrites the file from gated64 first and clears the hook afterwards, so later tests run unhooked. The test needs unistd.h for truncate.